The game still opens its display by asking for a fixed 320 x 240 mode. It cannot run in a scaled window. The display should be requested by scale instead, so it can run windowed at a larger size while the game keeps drawing the same 320 x 240 picture. Every test that opens a display, including the results-screen tests, has to move to the new way of opening one.

In the results-screen tests, the fixture's SetUp and the two loop bodies that call headless::reset all open the display with platform_set_gfx_mode(320, 240). That call names a hardware mode size. The display layer now takes a request for a scale factor, and the 320 x 240 picture is presented at that scale. So these tests should open at scale 1, through platform_open_display(DisplayRequest{1}). The old call probably no longer exists once the project moves over, so I have to update every caller together: draw frame, level start, frame identity, title, tick loop, controls, autopilot, screenshots, allocation and the scene helper.

At scale 1 the window is the same size the tests assumed before, so nothing in the bonus arithmetic or the game-over timing should change. These tests pin down behaviour rather than display size, and they should pass unchanged. Each loop iteration calls headless::reset, so the display has to be reopened there as well, not only in SetUp. The scaled case itself, where a screenshot is still the whole picture, belongs in the controls tests, not here.